Grouped drawing shapes in spreadsheets lose their grouping on import. Each member of a draw:g is kept as a loose shape, and the group and its name are dropped. Ordering also goes wrong: a member's own z-index is compared with shapes outside the group. Groups should survive, including nested ones, with their names. Their members should stay together at the group's place in the drawing order, so the written file can rebuild the groups.

Right now, read() handles a "g" by saving groupZIndex_, reading its children and restoring the value. That value only gives members a fallback z-index. The group itself is forgotten. finish() then sorts placed_ by zIndex alone, so a member with z-index 5 inside a group at 2 ends up after a sheet shape at 3. I'll record each group as a DrawingGroup in groups_, parents before members, with its name and the index of its enclosing group. currentGroup_ tracks the group being read. Each Placed remembers its innermost group, plus outerZIndex: the outermost group's z-index, or its own if it has no group. Sorting on the pair (outerZIndex, zIndex) keeps members together. I prefer that to sorting groups as separate nodes, which would take more machinery.

In finish(), group indices must be offset by the sheet's existing drawingGroups when they are appended, for both parents and members. A member's page box should be recorded too, because the writer needs group coordinates. A group whose members are all dropped, such as one holding only a polygon, is still recorded. The writer probably has to skip it. Tests should pin down draw order, names, parent links, member group indices, a cell-relative box, and the warning about unconverted shapes.